Metadata read through the info API comes back as the file's raw bytes. For formats like AVI, whose INFO tags are often Latin-1, a title such as "Café au lait" arrives as invalid UTF-8, and callers that expect UTF-8 get garbled or rejected text. Tag values, stream titles, chapter titles and program names should always come back as valid UTF-8. Pointers for the same key should stay stable while the file is open.

Right now rsc_info_get_metadata returns whatever findTag finds, and the stream title, chapter title and program name getters also hand back the dictionary value pointer unchanged. FFmpeg passes AVI INFO strings through as stored, so Latin-1 bytes leak out. My plan is one helper that returns the text as is when it already validates as UTF-8, and otherwise returns a Latin-1-to-UTF-8 conversion. The validator must reject truncated sequences, overlong forms and surrogates, or those bytes would pass as "UTF-8". I use Latin-1 as the fallback because every byte maps to a code point, so the conversion cannot fail. The converted string needs an owner so the returned const char* stays valid. I keep a map on rsc_info keyed by the stored text. Repeat lookups then return the same pointer, and infoClose clears the map.

To test it, I make an AVI with a title, patch one byte to 0xE9, and check that the title comes back as "Café au lait" in UTF-8. A second call must return the identical pointer. I'll also add unit rows for the validator and the converter.